Value labels in figures are moved to stay clear of ink, but only the label's text box is checked. The underline drawn beneath a value label can still end up striking through another label's text or a mark once the label settles. Running along a drawn line is fine, since that is what an underline looks like, but crossing text makes the figure hard to read. Labels should be placed so that their underline passes through no text or mark, while still being allowed to lie along lines.

Today clear_label_shift tests only the wanted box against the ink, first where it is wanted and then at each candidate shift, nearest first. For a value label placed by clear_value_label, that box covers the text or texts. The underline at the anchor's y lies below the first text box, so nothing checks it, and a shift can land the underline through another label. The box test can't simply be widened to cover the underline. It checks lines too, and an underline running along a line is normal and should not force a move.

So I'm adding an optional second box that moves with the label and is tested only against ink.boxes, the texts and marks, not lines. A small helper builds this strip from the label box down to the underline's y, pushed past it by kEdgeClearance plus one. A text the underline cuts through then overlaps the strip, and a line lying exactly along the underline does not. One clear_at lambda does both checks and replaces each direct box_is_clear call, including the test for no move. The pointer defaults to null, so other callers behave as before.

In clear_value_label I compute the strip from the first text's box before it is merged with the second text's, because the underline belongs to the first line's position. Tests should check that a label whose underline would cross a text gets moved, and that one whose underline lies on a line stays put.